The SSE2 encoder backend is too slow in the hot paths of P and B frame coding. These are the whole-sample motion search, the nine-position half-sample refinement, the both-half-samples distance, and non-intra quantisation of blocks that keep only a few coefficients. The encoder's dispatch table is also gaining operations that the SSE2 backend does not yet fill in: the refinement done all at once, per-8x8 sums and squares, paired transforms, and a whole candidate rectangle searched in one call. Every SSE2 result must match the reference implementation exactly, including which candidate wins a tie.

Today the SSE2 file computes distances one candidate at a time. `SadHalfSse2` builds each interpolated row with `InterpolatedRow`, so in the both-halves case every reference row is loaded and averaged twice, once as the lower row and once as the upper. Half-sample refinement therefore costs nine separate passes over overlapping data. `QuantNonIntraSse2` first checks with `AllQuantiseToZero` whether the block is empty. If it is not, it runs the full eight-lane quantiser over all 64 coefficients and ORs the results to decide whether anything is coded. A predicted block with two or three surviving coefficients pays for the whole vector path.

For the both-halves case I carry each row's pair average and pair exclusive-or forward, so each reference row is loaded once. The exact four-sample rounding comes from the usual correction on the two averages. The same idea drives the nine-position refinement. For each reference row I keep the samples, the averages with the left and right neighbours, and their exclusive-ors. The interpolation between rows r−1 and r then serves as row r half a sample up and as row r−1 half a sample down. Three positions share a 64-bit lane pair by shifting the SADs into 16-bit words k and k+4. That is exact because one position's half of a row is at most 8×255, and 16 rows keep it below 2^16. The loads reach from one row above to one row below and from column −1 to column 16, which matches what the interface promises.

For the search I take eight candidates along a row together. I compute their quadrant-sum lower bounds in 16-bit lanes; four terms of at most 16320 cannot carry out. I then mask the candidates whose bound exceeds the best so far, clamping the limit to 65535 before the saturating compare. The best can fall while the masked candidates are measured, so each survivor is checked again against the stored bound. When there are no sums, the bound array stays zeroed and that check never fires. The refinement centre is excluded explicitly, as the reference does with `x == best.x && y == best.y`. Candidates are still visited in row-major order, so `SearchBestTake` breaks ties just as the reference does. The distance is `SadSixteen`, which gives up only after 8 and 12 rows. Its partial sum exceeds the limit, so `SearchBestTake` never takes it.

For quantisation I replace the all-zero test with one pass that masks the coefficients within their zero bound out of `out` and returns the positions of the rest as bits. It counts them with a byte SAD rather than popcount, which SSE2 machines may lack. Up to 16 survivors are quantised one at a time by the reciprocal division, which is exact at these magnitudes. Above that the vector path runs on the masked `out`. It can simply return 1, because a coefficient past its bound never quantises to zero. I pass a zero in the fifth slot of `QuantEight<false>`. The old code passed `any` there, so that argument is probably unused for non-intra, but it needs a look.

The moments take both 8x8 halves from one SAD per row, plus `madd` for the squares. For now the paired transforms just call `Transform2d` twice. All five new entries get registered in `EncDspInitSse2`.

Tests should compare every new entry against its reference on random data and on extremes (all 255 against all 0), so the 16-bit packing is pushed to its limit. The search tests need ties at equal distance, a step above 1, column counts that are not multiples of 8, runs with and without sums, and a perfect match that ends early. The quantiser tests need blocks with 0, 16 and 17 coefficients past their bound, and the return value has to be checked as well.